New chunks only lay tree seeds in the ground, so the grassland has no standing trees to fell or gather from. The game should be able to grow real trees on those seeds and put a few extra woods on the grassland. The rest of generated terrain must come out exactly as it does now.

Today worldmap_tree_seeds draws between 0 and 4 seed positions per chunk from the shared random sequence. Wherever the ground is grass above the ocean level and above stone, it sets a seed voxel at that column. The world generator knows nothing about game objects, so I'll give it a function-pointer hook that the game fills at startup with gather_grow_tree. When the hook is unset, each seed stays a voxel, which keeps the plain generator and the reference builder unchanged. When the hook grows a tree, the seed is used up and no voxel is laid. The hook gets the column centre, meaning the integer column plus 0.5, and the ground height.

The hook must draw no random numbers, or every later ore and feature would shift. For the same reason, the extra trees can't come from random_range. I'll place them with a hash of global_world_seed, cx, cy and a try index. That gives 12 tries per chunk. A try is skipped if it falls within two columns of the chunk edge, because a crown must not reach into a chunk that isn't generated yet. It is also skipped if it lands within 5 of a tree already grown, and it uses the same grass test as the seeds. A test should check that the voxels come out identical with and without the hook apart from the consumed seeds, and that placement is the same on repeated runs.